The console's screen tests skip several things users see. The login window is answered out of sight, so nobody checks that it opens centred, with the password box focused and ADMIN chosen. The replica wizard reached from its tools menu is never checked or photographed. Nothing proves that a modal question shows above an open chat window that stays on top. Nothing proves that the label designer speaks Spanish. The suite also insists on a 1024×768 screen, so it fails on a virtual X display of another size. Those checks and pictures are wanted, with a steady text cursor in the pictures.

Right now the fixture starts the program and calls contestar_login_admin(), which probably answers the login modal without looking at it. It then waits for cargaTerminada, checks that the main window fills the available geometry, and insists that the screen is 1024×768. So the login window itself is never checked or photographed, and neither is anything reachable only from it, such as the replica wizard in its menu. The fixed screen size also makes the suite unusable on a virtual X server whose size differs. I will keep that comparison but skip it when MV_PANTALLA_XVFB is set.

I will replace the helper call with an answerNextModal<TFrmAcceso> handler that drives the login the way a user does. It waits up to 60 s for Panel2, then checks three things: the password box has focus, the list's current item is ADMIN, and the framed window's centre lies within a Manhattan distance of 16 of the available screen's centre. After that it types "admin", photographs "login-contrasena" and presses Return. Back on Panel1, a nested answerNextModal<TFrmduplicar> runs the shared defects() check on the wizard, photographs it and rejects it. The handler triggers the "Replica" action and then clicks Btnsig so the login goes on.

One subtlety shapes this. A QVERIFY inside the lambda only returns from the lambda, and the startup must still finish so the main window loads. So I keep hard QVERIFYs only for the preconditions and the photographs. The off-centre window and the wizard defects are soft findings, and I gather them in a fallos list. I report that list with QVERIFY2 once cargado.wait succeeds. A misplaced window then fails the test without leaving the suite stuck at the login. I also set the cursor flash time to 0 before starting, so the caret in the password picture is always drawn.

For the chat I need a case where a modal box and a stays-on-top chat overlap. I open the chat for station 3 and wait until it is framed. Then I select row 1 and run DetenerContadorClick, and expect a QDialog to come up. Checking window flags alone would not prove stacking, so I compare pixels. I grab the part of the screen where the box's interior meets the chat's frame, and compare it with the box's own grab of that rectangle. The box counts as on top when fewer than 1% of the pixels differ, which allows for a stray pixel of the display. I retry with QTRY_VERIFY, repainting each time, because the window manager restacks asynchronously. The test also fails outright if the two windows do not overlap, since then it would prove nothing. After the box closes, the chat must be visible and have Qt::WindowStaysOnTopHint again. The product probably lowers that flag while a modal is up, and this checks that it comes back.

For the label designer, the test copies labels.rtm from the resources into Paths::reportsFolder(). It goes to page (2,2) and runs imprimir_etiquetas. In the labels dialog it clicks BtnDisenar, and in the ReportDesigner it reads the actions of the "Palette" toolbar, photographs the window and rejects it. The palette must read Seleccionar, Etiqueta, Imagen, Forma, Línea. The designer's own unit tests cover the other languages. This one pins down the palette offered from the console in Spanish.

The file needs more includes for this: Paths, TestPaths, ReportDesigner, UAcceso and UFrmduplicar, plus QLineEdit, QListWidget and QToolBar. I must still confirm a few things elsewhere. TFrmAcceso has to expose panelVisible(), Panel1, Panel2, Editpass, OPListView, menu and Btnsig to the test. The "Replica" action needs that object name. The help header that provides defects() must take a parent window.